The tests for pasted and dropped text in the frequency field put accepted and refused texts in one test each. Each refused case expects whatever frequency the accepted case before it left behind, so the cases depend on their order. One test name also covers two different behaviours, and a failure in either one hides the other. I want the accepted and refused texts, pasted and dropped, checked by separate tests. Each refused case should be judged against the frequency the simulated radio starts on. Every way of pasting and dropping must stay covered as it is now.

Today PastedTextIsSentAsTyped runs one table of eight cases through one loop. Four are accepted: Ctrl+V, Shift+Insert, the context menu, and a middle click. The other four are texts the field must refuse. The refused rows expect Return to send "01 81 00 00 01", which is only the frame of the 18.1 middle-click case just before them. TextDroppedOnTheFieldIsSentAsTyped has the same problem. Its "abc" and "7.0a" rows expect "01 40 74 00 01" because the 14.074 drop comes first. Reorder the rows, drop the 18.1 case, or let an early case fail with ASSERT, and the refused rows either check the wrong thing or never run. That matters most in the drop test, because the refusal check there is subtle: the text goes in for a few characters before one is refused.

I want two tests for pasting and two for dropping, each with its own name. The accepted ones keep their names and become shorter. The refusal tests are named for what they check: the field is left as it was. Each test starts Corvane fresh with StartCorvane. A refused text then leaves the frequency the simulator's radio starts on, 14.070 MHz, frame "01 40 70 00 01". I'll keep that frame in one fixture constant, kStartFrame, next to kFrequencyField. Then the expectation says why it holds, and every refused row doesn't repeat a magic byte string. Within a refusal test the rows don't disturb each other: a refused text keeps the field, so the next row still starts from the start frequency.

The loop bodies are long and each would now be needed twice. I'll move them into the fixture as PasteEach and DropEach. Each takes an initializer_list of small case structs, Pasted and Dropped, with the same fields the local tables have now. That needs the <initializer_list> include. I considered a parameterised test over the cases instead, but each case would then relaunch the program, which these UI tests make costly. Grouping a handful of rows per behaviour keeps the startups to one per test. Copying the loops into both tests would work too, but the drop loop carries the window move, the drag path and the pixel nudging until the drag reports "accepted". That is too much to keep in step in two places.

In PasteEach I'll flatten the nested if into one chain: middle, menu, else a key. The behaviour stays the same: Ctrl+A first unless it's a middle click, the clipboard held after the selection is made, and the menu opened and waited on. In DropEach the per-case ClipboardOwner release at the end of each iteration stays. So does the check, under the refused flag, that the field text still equals what it showed when the window opened. The comments that explained each step move into the helpers with them.

One edge is the "sent before Return" check in the refused drop cases. It now expects the frame list since the drag began to be exactly the start frame. That only holds if Return sends a frame even when it matches the radio's current frequency, which ReturnSends probably ensures. I should confirm that. If it doesn't hold, the refused cases would fail for reasons that have nothing to do with refusal.

The new tests should pin down that each refused paste, by each of the four ways, leaves Return sending kStartFrame. They should also pin down that each refused drop, including the partial "7.0a", leaves the field text unchanged and sends only kStartFrame. The accepted tests keep their existing frames for 14.074, 3.5, "7,074 MHz", 18.1 and "3,5 MHz".